Mosaic strokes misbehave in a few ways. Pressing or releasing a second mouse button in the middle of a left-button drag restarts or cuts off the stroke. Mosaic cells come from a copy of the picture pixelated ahead of time, which may not match the picture as it is when the stroke is committed or replayed. The size menu is a fixed list that has to be kept in step with the sizes the engine offers by hand. Also, when Save or Save As fails, the writer's reason never reaches the user.

Right now Image1MouseDown takes only coordinates and Image1MouseUp takes nothing, so TImage passes no button and every press or release counts as the stroke's. A right press during a left drag probably starts the stroke over at the new point, and a right release ends it early. I'll carry Qt's button value through both handlers and let only the left button start or end a stroke. I'll default it to 1, the left button, so existing callers keep working. The test should hold the left button, press the right far away, release it mid-drag, and then check several things: Capture->Drawing is still true, History has no entry until the left release, the changed area spans from the first press to the end, the rows near the right press are untouched, and no trail is left on DisplayBitmap.

PreviewBitmap is WorkBitmap pixelated whole, and it is rebuilt in MosaicPixSizeChange. I could keep it in sync after every stroke and undo, but that is extra work and easy to get wrong. I'd rather drop it and have the engine pixelate cells from the picture as it stands at commit, the same way live and on replay. That means FormCreate, TStrokeContext and the tests that compared against the preview all change.

For the menu, I'll build one radio item per entry in kMosaicCellSizes, in that order. Each item is named after its size and stores that size as its data. The five named pointers are then looked up from that list, and a missing size throws. Finally, ShowConvertError gets an optional reason, which is shown after the language file's text.